The Tranco list download has no overall time limit. A server that keeps trickling bytes can hold the update running indefinitely. The download should be abandoned after a bounded time, with a clear "timed out" message, and the old list should stay in place.

Right now TrancoList::update builds an HttpRequest, attaches the progress callback and calls performHttpRequest. Failure is checked only through exchange.answered() and what follows, and nothing caps the total duration. A slow server that never stops sending is therefore never given up on. The HTTP client now has a totalTimeout on the request and reports HttpFailure::TimedOut. Using that whole-exchange budget fits better than an idle or low-speed limit, because a trickle keeps arriving.

I'll give update a timeLimit parameter. Its header default is a constant of ten minutes, and tests can pass something short. I'll set request.totalTimeout from it and check for TimedOut before the "no answer" branch, so the message says the download timed out, states the limit in seconds, and says the old list is kept. The test should serve a trickled CSV with a 500 ms limit. It should expect "timed out" in the message and check that rankOf still gives the old rank.